The robust OCR path takes the first grid candidate whose warp passes the comb threshold and returns its reading, even when that reading is clearly not a sudoku. It may have too few digits, repeat a digit in a row, column or box, or have no unique solution. Another candidate would often read the board correctly. I want the reader to compare the readings of the top few candidates, prefer one that is a proper puzzle, and otherwise fall back to the best reading. I also want a way to judge a reading by how many solutions it has.

Right now `ocr_robust_reading` walks the grid candidates and considers at most the first three. It skips any whose homography fails or whose comb score falls below `ocr_robust_min_comb`, and it returns the cell reading of the first one that survives. Nothing checks whether that reading makes sense. A noisy or slightly misaligned warp that passes the comb test wins over a better candidate later in the list. `ocr_reading_consistent` already exists but only detects rule violations. It cannot tell that a dropped clue has left the puzzle with several solutions.

I'll add `ocr_solution_count`. It returns 0, 1, or 2 (meaning two or more), and -1 for a value outside 0..9, a null pointer, or a search that exceeds `ocr_solution_budget` nodes. The budget keeps a pathological reading from stalling recognition. On top of that I'll add `ocr_reading_rank` as a lexicographic score. A reading gets 4000 for having at least 17 digits, 2000 for having no repeats, 1000 for having exactly one solution, and then its digit count. A digit count never exceeds 81, so each tier dominates the ones below it. A proper puzzle scores at least 7000. The loop reads up to three candidates that pass the comb check and keeps the best-ranked reading. It stops early once a reading reaches 7000, and it returns -1 only when no candidate was read. A weighted score is better than a boolean filter because it still gives a sensible fallback when no candidate is perfect.

The test should pin down several cases. A full solution and the classic puzzle both have exactly one solution. An empty board counts as 2. Copying a clue into an empty cell of the same row gives 0, and an out-of-range value or null gives -1. For ranks, the classic puzzle should score exactly 4000+2000+1000+clues. Removing a clue so that the board gains a second solution should drop the 1000. The repeated board should score 4000+clues+1, the empty board 2000, and null 0. I'll assert the puzzle has at least 18 clues so that losing one still leaves 17.